The game-over dialog is supposed to close on any key that types a character. Today it closes only on printable ones. Return, Enter, Escape, Backspace and Tab are ignored, so a player who hits Enter or Escape to get past the screen finds it still open. Every key that produces text should close the dialog as accepted, with the usual resume sound. Escape counts too. Arrows, function keys, page keys and lone modifiers should still leave the dialog open.

At present `TGameOver::FormKeyPress` returns early when the key's text is empty or its first character is not printable. That filter discards Return, Enter, Escape, Backspace and Tab even though they do produce text. `keyPressEvent` already accepts every event so that QDialog's own reject/default handling of Escape and Enter never runs, and its comment says only a character closes the dialog. The fix is to drop the `isPrint` check and keep only the empty-text test. Empty text is what arrows, function keys, Page Down and a bare modifier give, so they stay ignored. Escape then closes the dialog as accepted, not rejected, which is the intended behaviour. I also update the comment in `keyPressEvent`.

Tab is a separate problem. Focus navigation probably consumes it before `keyPressEvent` is called. So I override `event()`: on a KeyPress for Tab or Backtab it calls `keyPressEvent` itself and returns true, and everything else goes to `TEnterName::event`. The header needs the matching override declaration.

The test should keep checking that non-character keys (Left, F1, Shift, Control, PageDown) leave the dialog visible. It should then loop over Space, Return, Enter, Escape, Backspace and Tab. Before each key it resets the result to Rejected, so an earlier accept cannot hide a failure. After each key it asserts the result is Accepted and the dialog is hidden.